The nickname field in the profile editor caps names at 18 UTF-16 code units, not at 18 characters as people see them. An emoji, a flag or a letter with combining marks uses up several slots, and the counter shows the wrong count. Both the limit and the counter should count visible characters, whether the name is typed or pasted.

Right now the dialog calls setMaxLength(kMaxNameLength) on the line edit, and redraw() shows text().size() in the counter. Both count UTF-16 code units. So a surrogate-pair emoji, a joined family emoji, a Hangul syllable built from jamo, or a letter with two combining marks takes several of the 18 slots. It can also be split at the limit. I will drop setMaxLength and enforce the limit myself in grapheme clusters. The header needs a private limitName() and a m_nameBefore field that holds the nickname as it was before the latest edit. limitName runs on textEdited, so setting the text from code does not trigger it. It uses the shared grapheme helpers (limitEdit, graphemeCount), which the note composer probably uses as well.

The edge cases matter. A paste into an empty field keeps only whole clusters, up to 18. A paste into a full field is refused entirely, and the cursor stays where it was. Deleting one cluster makes room for exactly one more. The counter label gets an object name so a test can find it. The test should type 20 of each kind of cluster and check that 18 remain with "18/18" on the counter, then cover the paste cases and the delete-then-insert case.